The header declares a small wrapper struct, ValueTreeMetadataStore, that only gives second names to the store-type, root-note and favourite identifiers. The library store reads keys through these aliases. That adds indirection and a second place to look when the key schema changes. The library code should use the canonical identifiers directly, and the redundant alias layer should go.

Right now ValueTreeMetadataStore holds three static inline references. kStoreType points at state::kMetadataStore, kRootNote at lib::kRootNote, and kFavorite at lib::kFavorite. FileBackedLibraryStore reaches them through the struct in toValueTree, restoreFromValueTree, getFavorites and entryFromTree. Beside those three, the same code already uses lib::kSample and lib::kName directly. So the code mixes two ways of naming keys, and anyone reading it has to check that each alias really is the canonical identifier.

I could keep the struct and move every key into it, but that only grows the indirection. I'll delete the struct and point each use at state:: or lib:: instead. Because the aliases are references to those same objects, the tree type and property names stay the same. Saved state and the entryFromTree shortcut still use exactly the same keys. Other files may still use the struct, so I need to search the project and update them too. A test should check a toValueTree / restoreFromValueTree round trip, confirm that favourites are listed, and confirm that an entry with a root note still gets metadata.